The settings window has no page for configuring the dock's content, so users cannot adjust what the dock shows from preferences. The custom dock-content settings pane should be offered when the app starts, with community docks left empty for now.

Right now main sets up the dock's extra views, then builds VantrelApp with the dock, the activation policy and the platform workspace, and launches it. Nothing tells the settings window which custom panes exist, so the dock-content page never appears. The settings side probably looks up its pages through CustomPanePages's registered set. I register them once in main, before VantrelApp is built. The dockContent factory takes the parent widget and returns a new Custom_ContentSettings, so the pane is created only when the settings window asks for it and Qt parenting owns it. I leave communityDocks and installCommunityDock empty because that feature has no backend yet. Whatever reads the registration still needs a check that it treats empty callbacks as absent and does not call them.

Registering from main keeps the settings code free of a direct dependency on the custom-content module, which is the same injection style the dock extra views already use. The new pane probably uses SF-style symbol names such as square.grid.2x2, pencil and circle.fill, so the symbol-to-freedesktop icon table needs those entries or the icons won't resolve on Linux. A test should check three things: the registered dockContent factory creates a widget parented correctly, settings open cleanly with empty community-dock fields, and every new symbol maps to a theme icon name.